The exercise pictures can only be built as JPEG today. The player can now read PNG and BMP figures as well, choosing the reader from the file's extension. It also shows nothing when a picture file is absent. The bundled content cannot exercise any of that. The builder should save each picture in the kind its name says, in any letter case, and refuse names of other kinds. It should allow a picture that is missing on purpose, which is never written and is cleared from an existing folder. It should also offer a squared-paper drawing larger than the figure area.

Today the only writer is `SaveJpeg`. `MakeExercisePictures` writes one JPEG for every name that `UsedPictures()` returns, and the test expects its count to equal that list's size exactly. Every drawing must fit within 300 by 300, and the accepted kinds are pommes, regle, horloge, fraction, formes, rectangle and angle. That leaves no way to produce the cases the player now has to handle: a PNG or BMP figure, a figure too large for its panel, or a named picture whose file is simply not there.

I want the saver to follow the name and not the content. The player's loader picks its reader from the lowercased extension, so a PNG named `.bmp` is not read. If the builder wrote one format regardless of name, its output would not load. So saving needs to look at the extension in any case: `.PNG` has to work as well as `.png`. Anything other than JPEG, PNG or BMP, `.gif` for instance, should raise `BuildError` instead of quietly writing something the player will reject. PNG and BMP should go through the same temporary file and rename as the JPEG path, so a failed save into a missing folder leaves nothing behind. I also need a small function that maps a name to its Qt format string, so the test can read each file back in the format its name implies.

The missing-on-purpose picture becomes a recipe kind, "absente", which takes no values. `CheckRecipe` accepts it only with an empty argument list, and `DrawPicture` throws if asked to draw it. `MakeExercisePictures` then has to skip it when writing and when counting. It also has to remove any file of that name left in the output folder from an earlier build; otherwise a stale file would stand in for the deliberate gap. I'd rather express "no file" in the recipe than leave a name with no recipe, because an unknown name should stay an error.

"quadrillage N" draws squared paper of 400 by 400 with 20-pixel cells. A square of N cells sits in the middle, with N accepted from 1 to 12. That makes it the one drawing allowed past 300, so the size check in the test has to make an exception for it. The bound of 12 keeps the square inside the paper: the paper is 20 cells wide, so 12 cells leave a margin of 4 on each side. The content data then has to name at least one PNG, one BMP and one "absente" picture, or the new expectations cannot hold.

In the JPEG test I'll add saves to "two.PNG" and "two.bmp". Because PNG and BMP are lossless, I can compare exact pixel values read back, not approximate ones. Saves to "two.gif" and to a missing folder must throw. After all that, exactly three files must remain, which proves no temporaries survive. The drawings test gains "quadrillage 12" among the good recipes. It gains "quadrillage 13" and "absente 1" among the bad ones, both refused by `CheckRecipe` and by `DrawPicture`.

The content test splits the used names into made and missing using the predicate on each recipe, and asserts that missing is not empty. It pre-creates the output folder with placeholder files for the missing names, then runs the builder. The expectations are that the returned count equals the made count and that the folder holds exactly the made names. Each made file must load in its own format, and across the set the formats must cover JPEG, PNG and BMP together.